The settings page's free-space check always asks for a fixed 50 MB, whatever the product's size. A multi-gigabyte install passes the check on a nearly full drive and then fails partway through. The check should ask for at least what the installed files take, and never less than 50 MB.

Today CheckFreeSpace compares the drive's free bytes against REQUIRED_FREE_MB times a megabyte. On failure it shows IDS_NO_DISK_SPACE with that fixed number. The constant has nothing to do with how much the package actually unpacks to. I want the requirement to come from the installed size, which I can probably get through GetInstalledBytes on Package from the archive extraction code. Only the installed files count, because the archives are read in place from the installer and never copied. If that size cannot be read, I fall back to zero, so the floor applies and the extraction reports the real problem later.

I'll put the arithmetic in a static header function, RequiredFreeMegabytes, so it can be tested without a dialog. It rounds bytes up to whole megabytes and takes the larger of that and REQUIRED_FREE_MB. The header needs cstdint for uint64_t. The message takes an int, so I clamp the value to 0x7FFFFFFF. Tests should cover: zero gives 50, exactly 50 MB gives 50, one byte more gives 51, 3584 MB gives 3584, and 4096 MB plus a few bytes gives 4097.